When an origin value is unknown to table ORG, the "Establecer Pais" dialog always opens with the first country of the list selected. This happens even when the origin text plainly names a country, so the operator has to search the list every time. When the origin names one listed country, the dialog should open with that country chosen. It should also say clearly that the choice is a suggestion, so that F11 alone accepts it.

Today cargarPaises fills m_cboidPais with ids and m_cboPais with "descripcion (id)", then sets index 0. Nothing relates the origin shown in m_txtValor to the list. I mean to keep the list that TablaPaises::paises() returns and pass it to a new sugerirPais step. That step asks the shared SugerenciaPais matcher for an id, since batch mode uses the same matcher. It then finds the id in m_cboidPais with an exact, case-sensitive match, and only then selects that row. If there is no id or no row, index 0 stays as it is. I'd rather not write a second matcher inside the dialog, because the batch path and the dialog would then disagree.

The operator must be able to tell a suggestion from the default first row. So I add a hidden label with an accessor, lblSugerido, and remember m_indiceSugerido. The label shows only while the current index equals that stored index. If the operator moves off the suggestion, the label hides, and it shows again on moving back. Form_Load resets the index to -1 on each opening, so nothing carries over from the last one. The screenshot test's country step should accept a visible suggestion with F11 alone, and should only pick a country itself when no suggestion shows.